The usage line for the play command packs the numeric ranges into the argument placeholders as "--speed 0.5..2.0" and "--crossfade 0..12000". This makes the synopsis long and hard to read. The usage should show short placeholders for these options, and the allowed ranges, with units for crossfade, should still be stated in the description.

Right now `play_commands` registers "play" with an argument synopsis of "album|audio|radio|broadcast ID [--seconds N] [--speed 0.5..2.0] [--crossfade 0..12000]", split across two string literals. The description covers the progress line and the keys. Putting ranges in the placeholders is inconsistent with "--seconds N". It also leaves crossfade without a unit. I'll use the placeholders "X" and "MS" so the synopsis fits on one literal. The ranges go into the description in parentheses: speed 0.5 to 2.0, and crossfade 0 to 12000 ms. That way no information is lost.

This is text only. The trailing 2, 2 arguments and the key list stay as they are, and parsing and validation of the values are untouched. I still need to check whether any test or docs compare the exact help or usage output, since those strings would need updating. A test should confirm that help output shows the new placeholders and still mentions both ranges.